File errors mark "another process holds this file" with the number 32, the Windows sharing-violation code. On POSIX systems 32 is a real errno value, so a genuine system error with that number is taken as a sharing violation. That gives the wrong message, sets IsSharingViolation() wrongly, and leaves a file behind that an open had just created. The "held by another process" outcome needs its own error code, one no system can ever report. On Windows the message should still be the system's sharing-violation text. There should also be room for other outcomes of the program's own.

On the POSIX side, RequestLock turns EAGAIN or EACCES from the F_OFD_SETLK/F_OFD_SETLKW request into kSharingViolation. LockBlockingUntil does the same, and it also returns that value when the deadline passes. LockWithDeadline keeps retrying as long as that value comes back, and LockWholeFile uses it to decide whether to fall into the deadline loop at all. OpenWaitingAtMost treats it as "another process already holds the file" and, in that case only, does not unlink a file it just created. Elsewhere, ThrowFileOpenError and ThrowFileCreateError set IsSharingViolation from an equality test against the same constant, and ErrorCodeText prints "The file is in use by another process." for it.

The trouble is that kSharingViolation is 32, the Windows ERROR_SHARING_VIOLATION value, while every other code on this path is an errno. On Linux, 32 is EPIPE. So a real errno 32 reaching any of these comparisons gets misread in four ways. It reads as a lock conflict, it keeps the retry loop going, it stops the cleanup of a created file, and it gets the "in use" text. The program is mixing its own outcome into the system's number space.

I could pick some other positive number, but any positive value is a possible errno or Windows code on some platform. Negative values are never system codes, so I will reserve them. kHeldByAnotherProcess becomes -1. I will also reserve -2 for the existing "Invalid numeric input" outcome, so the header states the rule once: system codes are positive, and the program's own outcomes are negative. Renaming the constant, rather than only changing its value, makes every comparison site fail to compile until I have looked at it. In this file that means the lock helpers, the deadline loop and the unlink guard in OpenWaitingAtMost. The logic of each stays as it is; only the value they compare against changes.

Windows needs care because there the system really reports 32. NormalizedError has to map ERROR_SHARING_VIOLATION to the new value and return int. Injected errors in File::Open must also go through NormalizedError, or a test that injects 32 would no longer count as a sharing violation. The Windows ErrorCodeText has to map the value back to ERROR_SHARING_VIOLATION before calling FormatMessageW, so users keep the system's wording. The POSIX ErrorCodeText compares against the new constant before falling back to the system text, so -1 still gets its fixed message. Anything that logs or persists the raw number will now show -1, and that probably needs a look.

The tests that name the constant switch to the new name. They should pin down several things. A conflicting open throws EFOpenError with IsSharingViolation() true, its ErrorCode() equals the new constant, and its message carries the expected text. A plain system code such as 5 is not a sharing violation. An I/O error that carries the constant still reports IsSharingViolation() false. ErrorCodeText gives non-empty text for the negative code as well as for system codes.